Back ends still read a list's or tab panel's items, its `selected`, and a pane's faces straight off the face cell. For a change inside a facet's series they also get a raw pointer to the changed series and the action word as a string. So each platform has to walk blocks itself, pick out the string-like values and compare spellings. A Windows text list even writes `selected` back into the face. The wanted outcome is for these facets, and changes inside them, to reach every back end as plain described data, so views never need the language's values for them.

Right now ViewSpec describes a face's offset, size, text, enabled, visible and flags. For everything else, such as a list's items, a window's menu, images, the pane and fonts, it hands over `face` and says the views read those through it. FacetChange is thinner still. It carries an owner holding only window, type and face, the action word as a `std::string`, index and part, and `target`, the changed series at its position. The Windows code shows where this leads. Its `fill_list` calls `block_from_head`, sets the index back to the data's position, skips values that are not string-like and, for a list box, widens the list itself. `select_list_item` reads FACE_SELECTED and, when that is no integer, does `set_integer(sel, -1)` on the face. Every back end repeats this walk, and views keep writing into language values.

I want the description to carry items, `selected` and the pane as data. Each item becomes a ListItem holding its code points and its position in the block from the head. It also gets a flag for whether it is a string!, because a tab shows only those while a list shows every string-like kind. I keep `items_from`, the block's own position, so a list can skip items before it, the way the old code set the index. I keep `items_block` because a hash is accepted too. For `selected` I need three facts: whether the face has the facet at all, whether it is an integer, and its value. The old code behaved differently when the facet was missing than when it held some other value. I also need `text_is_string`, because a drop-down shows its text instead of a selection only when that text is a real string!, not just any string-like value. That means the description has to bring text along whenever a shows-items face's data is described.

The pane becomes the native view handles of its faces in stacking order. A tab panel's own pane comes right after it, so one flat list gives the order. Values that are not faces, or faces without a window, are left out.

For FacetChange I replace the spelling with a FacetAction enum, with each alias resolved and `other` for any word a view does not follow. This keeps string matching out of the back ends. Instead of `target` I describe what views actually use. `has_series` and `length` say whether the changed series is a block or hash and how long it is. For a pane, `faces` lists the views at index .. index + part, with 0 where a value is no face with a view, so positions still line up. For items, `in_place` marks one string of `data` edited where it sits. `at` maps the series index to a list index by counting the string-like values before it. `texts` holds up to `part` string-like values from `index` on. The owner now also carries its items and `selected`, because an insert can shift the selection. I considered keeping `target` alongside, but then views would keep their dependence on it, and the recording test backend clears only `owner.face` once `target` is gone.

Where a view still has to write something back, as with the text list's -1, it should go through a report (view_reports.h) rather than the face. The `face` comment shrinks to what is still undescribed: menus, images, fonts, options and colour, plus the calendar and scroller write-backs.

The description test should pin down several things. A pane mixing faces, a non-face word, a tab panel with its own page, and a face without a view must come out in the right order. A text list whose data mixes a string, an integer, a file, a tag and a string must keep positions 0, 2, 3 and 4, mark only the two strings as strings, and carry `selected` 2. Changes inside these facets must arrive with the right action, `at` and `texts`.